Picking a colour from the screen under X11 misbehaves in several ways. If another program holds the pointer, the pick seems to start but cannot work, and the user is given no reason. A click made just before the pick begins can arrive late and end the pick at once. Keys typed during the pick can leak into the window behind after it ends. A screen being added or removed leaves overlays that no longer match the desktop. A pick that cannot run should end cleanly and tell the user why in a sentence. Only the user's own input after the start should count.

Today `start` copies every screen, shows one overlay per screen and asks Qt to grab the mouse and keyboard on the first overlay. It ends the pick only if the window handle is missing or `setMouseGrabEnabled` or `setKeyboardGrabEnabled` returns false. The trouble is that Qt reports the pointer grab as taken even when another client already holds the pointer. The pick then runs with the keys but no pointer, which is useless. The only outcome is `finish(std::nullopt)`, which gives the user no reason. I want the X server asked directly before Qt's grab. I will call `xcb_grab_pointer` on the overlay's native window, release it straight away on success, and report a sentence through a new `notifyRefused` on the base class, which also gains `refusal()`.

A window manager often keeps the pointer grabbed for a moment after the click that started the pick. Failing on the first ALREADY_GRABBED would refuse picks that would succeed an instant later. So I retry every `GrabRetryInterval` until `PointerPatience` expires, but only for ALREADY_GRABBED or FROZEN. Any other status, or no reply, means no straight away. The grab to ask about should be on the overlay's window, and `mRoot` should come from the pointer query on that window, not from the first root in the connection setup. That keeps `pointerOnDesktop` on the overlay's root.

The same window manager may replay a press made before the pick began, and today `pressed` takes any left click as the answer. I need a server timestamp for the start. A zero-length append to WM_NAME on the overlay changes nothing but produces a PropertyNotify that carries the server time. I catch it in a native event filter and store it in `mStartTime`, resetting it before the append. `pressed` then takes the event time and ignores presses while `mStartTime` is empty or earlier. PickOverlay's `onPressed` must pass that time along, which still needs doing there.

Key events are the other leak. Qt delivers keys to the focused widget, whatever window the server addressed them to. A key typed just before the pick ended can land in the window behind. The filter should drop KEY_PRESS and KEY_RELEASE events addressed to an ended overlay. For that the overlays cannot be `deleteLater`'d. I will move them into `mEndedOverlays`, hidden and with their callbacks cleared so they hear nothing more. They are freed in the destructor, which then calls `returnFreedMemory`, replacing the `destroyed` hook.

`endPick` must run at most once, so it returns early when nothing is running. A refusal during start goes through the same path. Releasing the grabs and hiding the overlays therefore happens the same way whether the pick was taken, cancelled or refused. Since the overlays cover the screens as they were, `screenAdded` and `screenRemoved` should cancel the pick. When the native window handle is missing, I report the pointer as held. A failed keyboard grab gets its own message.

Elsewhere, `finish` becomes `notifyFinished` and `setOwnWindow` becomes `setLiveWindow`. The fake picker in the tests needs a `refuse`. The palette side should show the refusal text to the user, probably replacing its own fixed "needs an X11 session" text. Tests should pin down that a refused pick restores the state from before, like a cancel, and reports its reason once. The X11-specific parts, the grab retry and the start-time filter, are hard to cover without a server. The logic comparing press time to start time is at least worth a careful read.